This file no longer matches the project's formatting rules. Several statements run past the line width the formatter enforces: the `itemExpanded` connection, the queued rename call, the `addDietEntry` call, the modifier mask in `onKeyDown`, the nested ternary in `removeAndSelectNeighbour`, the confirmation prompt in `removeFood`, and the `addNode` call in `newFoodGroup`. There is also a stray double blank line. As a result, a formatter run over the tree rewrites this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The code in this file is correct, but parts of it are laid out in a way the formatter would not produce. Several long lines each sit on a single line. The `itemExpanded` connection is one, while its sibling `itemCollapsed` connection right below it is already wrapped. Others are the `QMetaObject::invokeMethod` call inside the `nodeRenamed` handler and the `next` ternary in `removeAndSelectNeighbour`, while the `addDietEntry` call in `foodDoubleClick` and the `held` modifier mask in `onKeyDown` are already wrapped but still run too long. The `addNode` call in `newFoodGroup` is the last. After `groupName` there are two blank lines before `refreshNode` where one is expected. The `askYesNo` message in `removeFood` wraps, but at points the formatter would choose differently.

These lines probably predate the current formatter settings, or were written by hand without running the tool. Each later formatter pass would keep rewriting them, so the cleanest fix is to apply the formatter's own output here, not to hand-wrap lines in my own style. Hand-wrapping would only drift again. The same pass is touching other sources, such as the nutrient column table and the dialog's box table. Keeping all of it to pure layout means reviewers can trust that nothing semantic hides in it.

A few spots deserve attention because the formatter's choices there are not obvious:
- **Nested ternary in `removeAndSelectNeighbour`.** It has three outcomes: the parent when `index` is 0, otherwise the previous sibling under the parent, otherwise the previous top-level item. Broken across lines with aligned `:` and `?` operators, the precedence reads more clearly. It must still group exactly as before, right-associatively.
- **`invokeMethod` with a lambda.** The call moves its arguments onto a continuation line. The `Qt::QueuedConnection` argument must stay, because the comment above it depends on the commit running only after the editor has closed.
- **`addDietEntry`.** The arguments are just re-flowed and their order must not change: quantity, date, serving text, measure number, rounded gram weight, meal key.

I do not want to rename anything, reorder statements, or combine this with other cleanup. The modifier mask in `onKeyDown` still keeps Control, Shift, Alt and Meta, and still returns early only when Control alone is held. The `removeFood` prompt must concatenate to exactly the same text, including the spaces around " Food Item: ". The single blank line between `groupName` and `refreshNode` is the only vertical whitespace change.

Nothing else in this file needs to change for this. Other sources in the same pass get similar treatment, and that layout work is independent of this file. Any behavioural change elsewhere, like the find path resolving a pending food before it moves `rsFoods`, stands on its own and does not depend on this reformatting.

To verify, I would check three things:
- Running the formatter over this file afterwards produces no further edits. A formatting check in CI, if one exists, is the right guard against regression.
- The build should show no functional difference, ideally with identical object code.
- The existing behaviour around renaming, double-clicking a food item, letter-jump navigation, deleting or cutting a food, and creating a group should be exercised once by hand or by whatever tests already cover them. This confirms that no argument or operator grouping was disturbed by the rewrapping.